When the log file cannot be created, the error text names the file and goes out with only a UTF-8 decode. A path with line breaks or control characters can then split or garble what is shown or logged. Outside text should appear on one readable line, with breaks escaped.

Today `LogToStream::DoLogRecord` runs every record through `ShowableText` with escaped line breaks before it writes, so the sink's own lines stay whole. `InstallLogSink` is different. It turns the `runtime_error` from `CreateNewFile` into `failure` with only `DecodeUtf8`. That message names the file under `dir`, so any line break or control character in the path passes through as is. `failure` is probably returned and shown or logged elsewhere, possibly where no guard runs. So I escape it where the outside text enters, with `ShowableUtf8`, which also decodes the bytes.

In the sink itself I move to the final guard that other call sites also adopt, so that `ShowableText` stays the tool for outside text at its source. I still need to check that text escaped at its source passes unchanged through the sink's guard, so escapes are not doubled. `ObjectBytesText` comparing the guard's result to its input suggests it leaves clean text alone, but I should confirm that. A test should make file creation fail for a path containing a newline and check that `failure` is one line with the break escaped. A second test should log a message with an embedded newline and check that the stream gets exactly one line.